The test-side model file writer can only describe format-1 models. It cannot write the [General] Format key, a property given as a single expression id, or the [Loops] section that gives each loop's function and line. Without these, tests cannot build format-2 model files to exercise the loader's new format-2 path. The writer also always produces the file on disk, so a test that only needs the bytes still has to go through a temporary file. I want the writer to cover these format-2 fields and to hand back the verified bytes directly, while still writing to a path when asked.

Today the writer composes the text, writes it to `path`, and then verifies it by re-reading the file. It calls ReadProfileInt with sentinel defaults and ProfileString on the path, and reopens the file with fopen to check the binary records. The model loader no longer reads from a path. It now takes a ProfileIndex and a MessageSink, and it understands a [General] Format key, in which 2 switches on the format-2 checks and the loop loading. The writer therefore cannot produce the files those tests need, and its verification goes through a different lookup than the one the loaders use.

I plan to add an optional `format` to ModelSpec, written only when it is set, so that omitting it still means format 1 and leaves the key out. PropertySpec gets an optional `expression` written as "Expr<i>". A `loops` vector is written as [Loops] Function<k>/Line<k>, where loop k is entry k − 1, and there is no section when the vector is empty. After the last loop I also expect the next Function key to be missing, so the list ends where the description ends. I am splitting out ComposeModelFile, which returns the bytes or a one-line failure. WriteModelFile then just writes those verified bytes. Verification runs against a ProfileIndex built from the composed bytes, so it answers exactly as the loaders' lookups do.

In the index-based check, an int key must not only equal the expected number but also have a value offset. Otherwise an expected −1 would pass for a key that is absent, and "missing" becomes simply "no value offset". Tests should pin down a few cases: format unset leaves no Format key, format 2 reads back, the loops section and its terminator, a property with only Expr and no atoms, and a ComposeModelFile failure message appearing without any file being written.